The object card is becoming a real window instead of a stub that stays hidden. The information-form test setup does not prepare for this. Its program folder has no object-card metadata database, so the card has nothing to read when an object is clicked. Tests also lack a way to click on the map the way a user does. The folder should include card metadata that describes no kind of object. Tests need a click at a map place that behaves as in the running program, where a failure ends in the usual error box.

Today the fixture builds the map folder with the main map, the layer maps in Gidrograf.sit, the empty Info.sit, the monitoring database with a river passport and measurements, and an empty documents database. Once the stubbed TBigObjInf and TUpcasts::LoadEmissions go away, clicking an object runs the real card. That card probably looks up its metadata in DATA/admin.mdb, and nothing creates that file. So I create it with a single empty Admin table with the columns Code, DbName and MetaTable. With no rows, no kind of object is described, and an object with a record id, such as the road that has one, should get the documents-only form. A test that wants a full card can add its own row. I also update the header comment so it lists the new database.

Tests also need a way to click. windowPoint already turns a plane place into window coordinates. I could call MapViewMouseUp directly, but then an exception from the card would reach the test as a crash and not as the error box a user would see. Wrapping the call in ui::Guarded matches the program's default handling, so I include platform/ui/ui.h. The click goes through MainForm's own handler with the left button and no modifiers, so the same code path runs as in real use.

A test should check two things. First, a click on the road with a record id opens the documents-only form while the metadata is empty. Second, a click that fails inside the card shows the default error box and does not abort the test.